When an instrument's menus are too large or nest too deeply, the settings read and save have no way to stop and say so. A dump or save then probably walks on, or reports the failure as an ordinary unanswered item. The read and the save should stop, say plainly which limit was passed and where, write no file, and the command-line tool should return a distinct exit code for it.

Today `CompleteSettingsTree` returns early only when the tree was replaced. Otherwise it collects unread items. `TCompletion::Node` keeps loading placeholder menus through the device, and `SaveSettings` maps any incomplete read to `Unreadable`. The device side now records `MenuLimitText` when the walk passes its item count or depth limit, and it leaves a placeholder where it stopped. If completion kept visiting nodes, every new expansion would just hit the limit again. The leftover placeholder would then show up as an unread item, with a misleading "did not answer" message. So I stop the completion visitor as soon as the device carries limit text. I copy that text into `result.LimitText` and return before collecting unread items or refetching the calibration block.

`Message()` has to give the limit text before the unread wording, and the replaced check keeps priority over it. `Complete()` must fail when the text is set, or the save would go ahead. In `SaveSettings` I pick `Limited` over `Unreadable` when the read carries limit text, so the CLI can return `ExitLimit`. A test should check four things: a tree past the item cap yields a non-complete read whose message is the limit text; no file is written; the status is `Limited`; and a replaced tree still reports as replaced.